The name of each field kind is typed out twice: once as the title in each field dialog, and once in the field list's "Neu" menu and "Typ" column. The two copies can drift apart. Each kind should have one name, and every place should take it from there.

Today TfrmRadioButtons sets its own title with setWindowTitle("Radiobuttons") and its own tag with SetTag(this, 45). The field list has a separate typeLabel switch that returns "Radiobuttons" for FieldKind::Radio. The other dialogs work the same way, checkbox, password, calendar and the rest, each with its own literal and tag number. Nothing ties a dialog's title to the list's label. For the checkbox list and the calendar, the list already reads FieldDialogText("47") and FieldDialogText("48") while the dialogs still use literals, so the two may already disagree.

I'll move the kind names into a shared header, fieldkindnames.h, and have each dialog call TitleAfterKind(this, FieldKind::Radio). That sets both the title and the translation tag from the kind. The field list keeps its own job and uses the same names. For this file that means adding the include and replacing the two calls with one. A test should check that each dialog's window title matches the list's label for its kind, and that the translation tags stay the numbers they were (45 for radio), so lang.ini entries still apply.